Serialising a charge to JSON text, for example through the Python binding's to_json, builds a whole nlohmann::json object and then dumps it. That is wasteful, given how often charges are serialised in zone states and frames. The text should be written directly, with exactly the same output and key order as today.

Today Charge::to_json builds an object with "magnitude", "polarity" and "visual_id" through the JSON object builder, and callers turn that into text. polarity_text returns const char*. The rest of the model is moving to writing text straight into a JsonTextWriter: agents, gates and the zone state writer call write_json on each part. So Charge needs a matching write_json, and the zone writer will call it for every charge. Keeping to_json alongside it is the simplest route, because other code probably still uses the object form.

The members must come out in the same sorted order as the dumped object: magnitude, polarity, visual_id. I change polarity_text to return std::string_view so the writer can take it directly. The polarity words are fixed ASCII, so plain_string is enough. visual_id is user-set and has to go through string, which does the escaping. A test should check that write_json's text equals to_json().dump() for each polarity, and for a visual_id that contains quotes or control characters.